The attract-cycle state is scattered across loose globals: g_attractPage, g_attractPageStart, g_attractPageDuration, g_attractAdvance and g_titleEntered. These are written from name entry, game over, the main loop and the tests. The wanted outcome is for that state to live together as one object, so its ownership is clear and the code and tests read and reset it as a unit. Behaviour must not change.

In this file, LeaveNameEntry sets the page duration to kHallOfFameShowMs. Confirm points the cycle at kHallOfFamePage and restarts its page clock from g_nowMs, and EndGame raises the title-entered flag. The other files write the same globals independently. The game-over flow parks the cycle on the hall of fame with its time already up and toggles the advance flag. The main loop holds the page while the mouse is in use and seeds the cycle at startup. None of this is wrong in behaviour; the problem is that five related values, plus the title intro state, are separate globals with no owner. I'm gathering the attract-cycle values into g_attractCycleForProgram, and the tests also use g_titleScreenForProgram.intro. I'm doing this rather than adding accessor functions, because direct member writes keep every call site a one-line rename and keep the values and casts exactly as they are.

Every reader and writer has to move in the same step: this file, the game-over pages, the main loop, the title screen code, which probably reads titleEntered and the intro, and the tests. If any stale extern is left, the build will probably break, which is a useful check. The existing tests should pass unchanged apart from the renamed fields. They check that the mouse hold gives a 3000 ms duration, that the title page resets to 0, and that titleEntered clears once the intro restarts.